The FTP listing parser slows down sharply on some hostile or malformed LIST lines. A server can send a line of permission letters followed by thousands of blanks, repeated numbers, or repeated month-day runs, and parsing stalls. Each line should take time roughly proportional to its length, while valid lines, including names with leading blanks, still parse correctly. Separately, MLSD listings carry a `unique` fact that identifies each folder and file, and the parser throws it away. Items should keep that identity, and the listing should record the current folder's own identity.

The parser currently reads LIST lines with QRegularExpression patterns. A pattern that lets blanks, numbers or date fields repeat with optional parts between them probably backtracks heavily when a line almost matches and then fails at the end. "-rwxrwxrwx", thirty thousand blanks and a lone "x" is that kind of line, and so is a long run of " 1 Jan 5" with no time after it. A server can send such lines, so parsing time has to stay roughly linear in the line length whatever the input.

Tuning the expressions with possessive quantifiers or anchors would be fragile, and any later edit could bring the blowup back. My plan is to split each line once into blank-separated words, held as views into the line, and then check each word directly: the permission word, all-digit words, and the month, day and time words. Because the words are views, the name can still be taken from its original offset after the time word, with any leading blanks it has. The expressions go away entirely.

For the tests, each hostile case is built from at least 30000 characters and must parse in under one second. That is a wide margin: a linear reader needs milliseconds, and a backtracking one would blow far past the limit. The cases cover permissions followed by blanks, many " 1" fields, repeated size-month-day runs, repeated device-number pairs on a "c" line, and the DOS form both with a time but no size and with only a date. Most of these must give no item at all. One line must still parse: a valid line whose owner field is very long, with a name that starts with the same long run of blanks followed by "end". It checks that speed does not cost correctness and that leading blanks stay part of the name.

The MLSD side is simpler. mlsdItem already skips cdir and pdir lines. It will now also pass back the `unique` fact from the cdir line through an out parameter, which becomes the listing's folderUnique, and it will copy a `unique` fact into the item's Unique field. Fact names are case-insensitive in practice, so the cdir lookup compares the key without regard to case. The item path relies on the key being lowercased earlier in mlsdItem, and I need to confirm that, because the test uses "UNIQUE=801e33" on a dir line.

That test feeds four lines to a default ListingParser's parseMlsd: cdir, pdir, a dir and a plain file. It expects folderUnique to be "FD01UC24A3B0", which is the cdir value and not the pdir one. It expects two items, with "801e33" on the first and an empty Unique on the file. I also want a fuzz target that runs split lines through both parsers and fails if any item name is empty, is "." or "..", or contains a slash or a NUL character.